Right now, the only way to learn which report codes an analysis text holds, and in what order, is to split it, and splitting writes every report file into the folder. Callers such as a search across the whole day need that index without touching disk. The index must match what the split returns exactly, and it must reject a bad code in the same way.

Today `splitAnalysisText` is the only source of the report index. It walks the text line by line, takes a code from each separator line, checks it and writes each report out. Anything that only wants the codes has to pay for the writes or split into a throwaway folder, which means disk work and a chance to leave stray files behind. Adding a write-nothing flag to the split would thread a mode through code that is mostly about writing. Instead I'll add a separate read-only pass that reuses the same pieces: `LineReader`, `reportCodeOf` and `checkReportCode`. It keeps each code the first time it appears, tracked with a set, so it has the same idea of a code as the split.

The edge cases are the ones the split already handles, and the new pass must agree with it on each:
- text before the first separator
- a code that appears again later
- a long code cut down (the test expects "A01KeeAVeryLong")
- form-feed lines and a lone carriage return that carry no code
- text with no report at all, which should give an empty list
- an unsafe code such as "..", which must raise `UnsafeReportCode` even when it comes after a valid one

The test should check four things: the codes come out in text order; the folder still holds only Analysis.TXT afterwards; the result equals `SplitAnalysis` run on the same text; and the unsafe-code case throws.